The printer context and NV engine expose their state as public mutable fields, such as the model code, firmware version, link, image list, address list and download queue. Any caller can overwrite them. That state should be readable through accessors and changed only on purpose, so identity and queue data cannot be altered by accident.

Today NvEngine reaches straight into the printer context's public ModelCode field when it estimates an image's size. It also reads its own public KeepDecodedPictures flag and pushes converted blocks onto a public DownloadQueue. Callers elsewhere do the same. They read FirmwareVersion, ModelName and link directly, and a fuzzer even assigns FirmwareVersion and sets PrinterChecked by hand. I am turning these into private members with read accessors. Mutation will go through named paths, such as editImageList, MarkPrinterChecked, and an explicit test-only identity hook for overriding firmware.

Inside LoadImageItem and ConvertAndQueue, the edit is mechanical. They call util_.modelCode(), check keepDecodedPictures_ and append to downloadQueue_. Behaviour must not change. Every consumer also has to follow: the CLI identify and inventory commands, the facts builder, the Qt windows' link handling, the fuzzer and the GUI tests. The existing tests on queue emptiness, image-list size and the legacy firmware override should still pass unchanged in meaning.